When a cache stream reads forward and then turns to backward without a seek, channels can get swapped. This happens for 3, 5, 6 or 7 channels, where the last forward chunk stops partway through a frame. The samples still queued from that forward read end in a partial frame. Backward frames are then delivered after that partial frame, so one channel's samples reach another channel. After the turn, the already-queued whole frames should still come out first, and every channel should stay in its place. Forward reading must not change.

The header comment already notes that before backward reading, the reader's position is brought down to a frame boundary, so a partial last frame in the file cannot misalign channels. A turn from forward to backward without a seek is a different case. The queue still holds what the forward chunks produced, and a forward chunk of 4096 samples is not a whole number of frames for 3, 5, 6 or 7 channels. The queue therefore ends exactly where the reader stands, inside a frame. Backward reading continues from the frame boundary below that point, so the leftover samples sit between whole frames and shift every later frame's channel order.

My plan is to trim the queue's tail before each backward fill in queue_fill_one_chunk. I compute the reader position modulo the frame size in bytes, convert that to samples, and then to doubles. That amount is subtracted from queue_bytes, clamped to what is still unread past queue_read_pos. Dropping those samples is simpler than rebuilding a whole frame out of the queue and the file, and the queued whole frames still come first. A queue that ends in backward chunks already ends on a frame boundary, so the modulo gives zero there and repeated calls do nothing. A missing reader or a position of zero or less returns early.

The comment on cache_stream_read in the header should describe the new behaviour. A test should read forward with 3 channels, turn to backward without seeking, and check two things: the queued whole frames are delivered first in forward order, and the backward frames that follow keep their channel order. A second test should confirm that forward-only reads are unchanged.